Subscripting an array whose name matches more than one candidate fails today with an ambiguity error, even where the same name used as an ordinary value resolves fine. Element loads should resolve the array operand the way other value uses do, with an "undefined" error only when nothing matches.

In compileElementLoad, after checking that the index is an integer, the array operand goes through pickSingleObject. The comment there explains its behaviour: candidates that tie are reported as ambiguous, on the grounds that an undefined-name error would name nothing. So a subscript on a name with several candidates stops with an ambiguity diagnostic and returns 0, while the same name used elsewhere as a value would probably resolve. The element-load path is stricter than the rest of value resolution, and I think that is the bug.

I'll switch to pickValue on arrayValues, which I expect to choose the value the way other value uses do; I still need to confirm that. If it returns nullptr, I report undefined at arrayNode myself, since pickValue presumably reports nothing. The comment goes too, because the ambiguity reasoning no longer applies here. Whatever comes back still has to pass the objectPtr/isArray check, so a non-array candidate still gives NotArrayObject. Tests should cover three cases: a subscript on a name with tied candidates compiles without an ambiguity error, an unknown name gives the undefined diagnostic at the array node, and a non-array value still gives NotArrayObject.